When a path is edited and a file name is left exactly as it was, it can end up pointing at nothing. Take ≒.mid stored in JIS's code (81 e0), moved under a folder retyped as 〜. If that folder holds the file only under NEC's code (87 90), or only as a UTF-8 name, the stored path names no file. The kept name should resolve to whichever entry in the folder reads as it and under which the path exists, with its own bytes still preferred.

Today editedPathOrRefusal treats a name left whole (wholeReads) specially. It first tries the name's own bytes, then the bytes of its alike names (name.alikeNames), keeping those that read as the name and that the folder has. Then it returns found at once, even when found is empty. Because of that early return, a whole name never reaches the later loop over entriesReadingAs(folder, name.text). That loop is the one that picks up a twin stored under another code, such as NEC's 87 90 for ≒ or a UTF-8 entry. So when the folder holds only the twin, nothing is found, and the name keeps its original bytes, which name no file there.

The fix is to stop returning early for whole names. After the alike names, the search should fall through to the entries that read as the name, just as edited names already do. Order still matters. add runs in preference order, so the name's own bytes come first when they are there, and the twin wins only when they are not. In a CP932 path, a UTF-8 entry is added through cp932NameOrBytesIn, so it is stored in its CP932 form. The rule about names left whole in the header comment also needs to mention entries that read as the name. I still need to check that add skips duplicates, since the own-bytes entry also reads as the name and could be listed twice.

The test should cover four folders, each checked for both PathBytes::OnDisk and PathBytes::Cp932. With only NEC's code present, both kinds give the NEC bytes. With both present, the JIS bytes are kept. With only the UTF-8 name, OnDisk gives UTF-8 and Cp932 gives the JIS bytes. With nothing present, the name keeps its own bytes.